Decoding a subpicture unit currently yields every display set of the unit at once, and pictures are not cut to the video frame, so one whose area runs past the frame's edge is handed on at full size. It is also possible for a unit to stay within the displayed-pixel allowance while making the decoder build a great many distinct full HD pictures. We want sets handed on one at a time and cut to the frame. A damaged unit should hand on nothing at all, even pictures shown before the damage. The number of new pictures a unit may decode should be capped by its size.

Today `UnitDecoder::run` collects everything into a `DecodedUnit`: shown sets go into `result_.sets` and warnings into `result_.warnings`, and the whole thing is returned at the end. Memory therefore grows with every picture the unit shows. The only cap on work is a pixel budget: `kBasePixelBudget` plus `kPixelBudgetPerByte` per byte of the unit. The decoder does not know the video frame size, so a set whose area hangs past the frame keeps its full bitmap.

I am reworking the decoder to take a frame size and a sink for display sets. If no sink is given, it runs the control sequences purely as a check. That check keeps no pixels and emits no sets, but it must hit the same damage at the same command. The real pass then runs only on units that have passed. That is how a damaged unit ends up emitting nothing while sets still stream out one by one. The other option would be to buffer every set and drop the buffer on damage, which is the memory growth I want to get rid of. For the checking pass, display areas are bounded by 12-bit corners, so `kWholeArea` at 4096 by 4096 works as a frame that never cuts anything.

The pixel budget counts whole display areas shown, including the same pixels shown again in new colours. That makes it generous, at 4096 pixels per byte. Decoding a new picture costs more, because it has to be decoded, scanned over its visible part and coded again when written. So I am adding a separate decode budget: `kBaseDecodeBudget` of 1 << 25 plus 64 per byte. A unit has few pictures of its own, so the per-byte allowance can stay small.

The first new test checks the sink path. It uses a 40 by 20 striped picture placed at x 700 to 739 and y 560 to 579 in a 720 by 576 frame. The set that comes out should sit at 700, 560 and be 20 by 16, with every pixel matching the top-left part of the source. I also build a unit that shows and stops cleanly and then, in a later sequence, sets an area whose x1 is greater than x2. Its report should give "its display area is empty", and the sink should get nothing, even though an earlier sequence did show a picture. That second case is what pins down the check-first design.

The second test is a hostile case: an HD unit whose 100000 bytes of data hold two blocks of 540 rows each, every row a single-code fill. It is shown full HD at 1920 by 1080, first by the start sequence and then forty more times. The field offsets swap between 10 and 10 + 1080 so no two pictures in a row share offsets. About 41 full HD pictures come to roughly 85 million pixels. That is well under the pixel budget for this size, which is over 400 million, but above the decode budget of roughly 40 million. So the unit must be rejected with "its pictures are too large". Building that data needs `+=` on `Bytes`, so the test file also has to import `test::operator+=`.

Beyond this file, the public decode entry point probably changes to take the frame and a callback and to return a report with `damage`. Its callers, and the conversion code that consumed `DecodedUnit`, still need a look to confirm they move to the new shape. The existing `DecodeUnit` and hostile-case tests should keep passing. It is worth checking that warnings are still deduplicated once they live in `warnings_` rather than `result_`.